The end of tellRunNotes asks the session for its movie twice and reads each of the movie's checksum and end notes twice: once to test it and once to tell it. Tidy this so each is fetched once, while the run's output stays exactly as it is now.

Today two separate if-statements each call session.movie() and test it for null. Each then calls checksumNote() or endNote() once to check for emptiness and again to pass the text to tell(). Nothing is wrong with the output. The repetition simply makes the two notes look less related than they are, and it builds each QString twice. I will look up the movie once in a single null-guarded block. Inside it I bind each note to a local const QString in an if-initializer and tell it only when it is non-empty. I keep the order, kChecksum before kEnds, and I keep both explanatory comments above the block.

A null movie must still tell neither note, and an empty note must still be skipped. Both of these hold. A test should give a movie that has both notes, one, or neither, plus the no-movie case. It should check that the told lines and their order stay as they are.